An updater that is reset and started again should behave exactly like a fresh one, but its debug output path does not hold up on a second run. Each time the debug signals of the programming file get hooked up again, every debug text probably arrives once more on the updater's signal. A run after Reset should forward each debug text once and write every block once, in order. This matters because these texts drive progress reporting, traces and test hooks, and the ramp-up (reset then rerun) is a normal use.

CLASS_ABSTRACT_UPDATER::ConnectDebugSignals connects the prog file's SIGNAL_DisplayDebug to the updater's own SIGNAL_DisplayDebug with a plain Qt::DirectConnection. If it is reached again for the same prog file, which probably happens around Reset and the next start (that still needs a look), Qt adds a second connection and every text is relayed twice. Rather than tracking whether we already connected, or disconnecting in Reset, I add Qt::UniqueConnection to the flags. Both ends are member-function pointers, so Qt can detect the duplicate and the connect call becomes idempotent with no extra state.

The test helper Run has the same fragility in miniature. OnDebug is a public member that tests assign after construction, while the lambda connected in the constructor already reads it on the updater's thread. I move the callback into the constructor as an optional argument and keep it in a const member, m_OnDebug, so it is fixed before any signal can fire. lateJump then passes its clock-shifting lambda, which adds 15000 to g_ClockOffset when a text ends with " - PROGRAMMING_SUCCESS", at construction. If that text were relayed twice, the offset would shift twice, which is another reason to want single delivery.

The new secondRun test programs a 70000-byte pattern, records how many link events the first run produced, calls Reset, and runs again with the same Run. It checks that the second run succeeds, that CheckOrder finds nothing wrong in only the new events, and that the writes are exactly 0x20000000+64512, 0x2000fc00+5488 and 0x20011170+0, so any repeated or reordered block shows up.